The name list editor marks lists as changed when nothing has changed. If I open a list, move a row down and back up, confirm a name without editing it, and press 適用, the change flags are still set and the owning window is asked to refill its list. Applying the produce list also marks the schedule as changed, even though the produce list is not part of the schedule. I want 適用 to mark a list changed only when its contents actually differ from before. It should mark only the record that list belongs to, and it should leave the owner's selection alone otherwise. This is needed so the program stops asking to save data that was never changed.

Today the fixture registers refill owners for "Produce", "Place" and "Work", and the existing add/delete/move test expects both PriceChanged and ScheduleChanged to be -1 after applying the produce list. So applying a price-item edit also raises the schedule flag. From what the test expects, 適用 probably sets flags and calls the owner's refill whenever it is pressed, without checking whether the list differs from what was loaded. The observe list also needs an owner registered, because the new test opens "Observe" and counts refills for it.

I want the apply path to compare the edited names against the stored array for the list that was opened, meaning ObserveItem, PriceItem or Schedule's Work. If they are identical, it should just hide the dialog. It should set no flag and should not call the owner, so the owner keeps whatever choice it had. When something did change, it should set only the flag that belongs to that list: PriceChanged for produce and ObserveChanged for observe. The work list probably maps to ScheduleChanged, but that mapping still needs a look. Comparing against the stored data is better than tracking "dirty" on every button press. A move followed by a move back, or an edit confirmed unchanged, would otherwise leave a dirty bit set even though the content is equal.

There are some edge cases. A list can return to its original order after several moves. An edit box can be confirmed with the same text. A genuine change to the observe list must still raise ObserveChanged without touching ScheduleChanged. I also need to look at how the comparison handles list length, because adds and deletes change the size. The teardown has to clear the new "Observe" owner along with the others.

The tests should pin these down. For each of Observe, Produce and Work, seed two entries, then do a move down, a move up and an edit confirmed with Return, and press OK. The dialog should be hidden, AnyChangeFlag should be false, and there should be no refills. Then a real edit on Observe should store "きゅうり2", set ObserveChanged to -1 and leave ScheduleChanged at 0. The existing produce test should now expect ScheduleChanged to be 0.